The bwpos command line has no way to pass an argument that begins with dashes as plain text. A company named "--Shop", a screen number, an export path such as "--out.csv", or a stray word after a subcommand is read as an option. "--" should end the options, so that everything after it is taken as given. Real names and paths can start with dashes.

Right now the argument reader probably treats any word that starts with dashes as an option, wherever it appears. That means nobody can create a company called "--Shop", export to a file whose name starts with dashes, or have such a word reported as a stray argument. I want the usual convention: after a bare "--", every word is positional. This has to hold the same way across the places that parse arguments: create-company's name, the signed-in run's trailing command, and export's file and path. A word after "--" that a subcommand does not accept should still be refused with its usual message. For files that is "files takes no other argument"; for card it is "unknown argument --amount", naming the word as given. I am not going to invent a separate escaping scheme, because "--" is what users already expect.

The test in HostTest should pin all of this down. create-company succeeds and reports "Created company \"--Shop\"". The plain run with empty user and password shows the banner when "103" follows "--". Export returns 0, mentions --out.csv and actually writes scratch_/--out.csv. files and card each exit with status 2 and their own message. Each case gets a trace so a failure can be found.